Each instruction-set path now computes the source falloff for general exponents with its own vector pow. Tests and measurements have no way to run that pow on its own, for any exponent, and compare it with the platform's pow. Every path should expose this through its kernel table.

Each path's file compiles the kernels for its instruction set and publishes them in a PathKernels record under GRADIENT_KERNELS_NAME(GRADIENT_PATH). Today that record holds only render_span and fill_table, both thin wrappers in an anonymous namespace. The point kernel now routes non-special exponents through VectorPow<L>. So the only way to exercise that pow is a full render, which mixes it with everything else and hides how often it falls back to the platform's pow.

I am adding a third entry of the new Falloffs type, which PathKernels gains as its last member. It gets a wrapper like the others, falloffs_here, which forwards scale, exponent, the distance array, count and the output to VectorPow<GRADIENT_LANES>::law_falloffs and returns its fallback count. Each path file gets its own wrapper in the same way. The aggregate initializer must list the members in declaration order. A test should check each path's output against source_falloff computed with the platform's pow, across exponents including the special ones. It should also check that the returned count stays within count.